The entry error is carried as a bare 16-bit integer with named constants, so any number can be stored in it and a switch over it cannot be checked for completeness. It should become a distinct, type-checked set of values that keeps the existing numeric codes, since the error bar's messages are numbered by them.

Today `entryError` in `EntryState` is a plain `std::int16_t`, and the `entry_error` namespace holds constexpr integers. `errorText` switches on it with a `default` that returns an empty string. Because the field is just an integer, the compiler cannot tell when a case is missing. A stray value like 7 simply falls into `default` and prints nothing. I'll make it a scoped enum with `std::int16_t` as the underlying type and keep the values 0–5 exactly, so the codes stay the same.

In `errorText` I'll drop `default` and list `none` explicitly, then return the empty string after the switch. That way a missing enumerator draws a compiler warning, and an out-of-range value still yields empty text. `failed` in the parser, the judge functions, and the test helpers `lastError` and `ErrorCase` need their types and qualifiers updated. Any other code that compares or stores the field as an integer needs a look. The parameterized error cases should still pass unchanged with the new enumerators.